When the state folder is missing, the program makes it and only afterwards checks whether it may be used. In a place it then refuses, it leaves a new folder behind. Two cases are known: root making it in another user's home, where the folder becomes that user's, and a parent folder that every user may write in without the sticky bit. The program should refuse before making anything, with the same message it gives today. Paths in these messages should also be written the way other messages write them.

Today `stateFolderPlace` with `Missing::Made` makes the missing folders first. Then it opens the holder and uses `fstat` to check two things. The holder must belong to the user or to root. It must also not be writable by every user unless the sticky bit is set. If either check fails, the caller gets a reason, but the folder is already there. When root makes it in another user's home, the made folder is given to that user, so the later check on owners cannot pass. The refusal is certain, yet something was still made on the way to it.

I want to decide this before anything is made. `nearestFolderOnTheWay(wanted)` already tells me the nearest existing folder on the way. I read its `itself` as "the wanted folder already exists". `madeFor` is whose folders would be made there. `parent` says whether that nearest folder is the holder, and `info` gives its stat. If the folders would be made for someone other than `geteuid()`, I fail at the nearest folder's path with the "belongs to another user" wording. If the nearest folder is the holder itself, its stat is what the later check would see, so the same two tests apply. To keep both places saying exactly the same thing, I move the two tests into one helper, `whyNoHolder`, which returns an empty string when the folder may hold the state folder. The later check after opening stays and now calls the helper. It still matters for folders that already exist, and for a holder that could change between the early look and the open.

Some cases need care. When the nearest folder lies further up than the holder, its stat says nothing about a holder that does not exist yet. A holder made by us would be ours, so only the owner test applies there. When `wanted` already exists, nothing is made, and the existing checks cover it. If `nearestFolderOnTheWay` finds nothing, I fall through to the present path rather than guess. I also change `shown` to go through `shownPath` before converting separators. This probably makes paths with odd bytes render the way the reading code's messages now render them.

A test should run as root with HOME in another user's folder and no state folder. It should then show that no state folder or intermediate folder exists afterwards, and that the reason names the nearest folder. A second case should use a parent that every user may write in, without the sticky bit. The reason there should match the text the open-time check gives.